Polar sweeps in the viscous solver are slower and less robust than they should be. Every warm-started point begins from the previous converged solution, so fine sweeps (such as the usual 0.25 degree polar step) spend more Newton iterations than needed. A point with no solution can burn many times the iteration limit across its warm, sub-stepped, damped and cold attempts. And points past a bursting bubble stay failed even when a converged neighbour further along could reach them. I want cheaper fine sweeps with unchanged answers, a bound on per-point effort, and failed points retried from converged neighbours.

Today `Sweep::solve` takes the last converged state of the branch and hands a copy to `solve_warm`. If that fails it moves to sub-steps, then damped starts, then cold ones. The boundary layer at the new angle differs from the old one by something first order in the step. Newton therefore spends several iterations just recovering that difference, even though it is almost exactly what the previous step did. Also, `spent_` counts every iteration of a point, but nothing caps it. A hopeless point like 40 degrees at Re 1e5 runs every fallback at full budget.

For the start point I plan to add `predict_state(older, newer, t)` next to the continuation code. It moves each boundary-layer row of `newer` along the secant from `older`, matching rows by node (`panel`) rather than by index, because the stagnation point can move a panel between the two states. It skips rows whose flow type changed, and rows whose extrapolation gives a non-finite value, a non-positive theta, a shape factor below 1.05 (with the wake gap `dw` taken out of dstr), a non-positive uedg, or an out-of-range first variable. It extrapolates the viscous increment of uedg over uinv rather than uedg itself. In lift mode it also extrapolates alpha. It refuses to act on different node or wake counts, an uninitialised layer, or a t that is not finite and positive, and leaves `newer` unchanged in those cases.

The sweep tries the secant start first, only when it has a `before` state, the ratio t is at most 1.5, and the absolute step is at most 0.3 degrees (or 0.03 in cl). If that attempt fails, the plain warm start still follows. I keep the step limits tight on purpose. Over larger steps, transition and the stagnation point cross several rows. Rows that change flow type keep their values while their neighbours move, and the mixed start can then cost more than the plain one. I'd rather a conservative gate than a predictor that sometimes hurts. It can be switched off with `SweepOptions::predictor`.

For the budget, `point_iteration_factor` (default 16, with 0 meaning no bound) caps the total iterations per point. Each attempt gets its config trimmed by `cap()`, and nothing starts when `room()` is zero. `already` carries counts from earlier calls, so retries share the bound. The last piece is a retry pass. Every point still failed is retried, warm and damped, from each converged neighbour it was not yet started from, in target order, for as long as that reaches new points. A failure while marching back is stepped over instead of ending the march. The header comments need to describe this.

The edge cases I need to cover are a target behind the last point (t not positive), a NaN t, mismatched contours, and a cold state with no boundary layer. Lift mode also needs care: alpha must move only if at least one row moved.

For the tests, I first need to show that at 3 degrees, extrapolating from 2 and 2.5 gives a one-iteration residual under a fifth of the plain start's. Newton should then converge in fewer iterations to the cold solution, matching cl and cm within 1e-6, cd within 1e-5 relative, and upper transition. Next, the refusal cases must leave the rows bit-identical. A row whose theta would turn negative must keep its theta and uedg while the next row moves, and theta and uedg must stay positive everywhere. Across the full -2 to 10 degree sweep, the sweep with the predictor should take under 0.85 of the plain sweep's iterations and every point should match its cold start. A failing point with factor 3 should land between 2 and 3 times the limit, and above 6 times without the bound. Finally, NACA 9412 at Re 1e5 should reach 8 and 12 degrees past the burst bubble on the separated branch.